Commands that change many grid rows at once write to the work file row by row today. These commands are insert blank row, replace with blank, fill down (over existing rows or into new ones) and forename rename. Each row is a separate write, and each refused row brings up its own message. We want these commands to write all their changed rows together. The work file must end up byte for byte the same as writing each row alone would leave it. Any refusals should be reported in a single message that names the first refused row and counts the rest. This matters because fill down or a rename can touch many rows.

Today each many-row command saves the rows it touched through SaveRowToWork, one at a time. That is slow when many rows change. It also means a row that cannot be stored, such as one holding a TAB, brings up its own message, so a long fill down can stack several dialogs. I plan to give the work file a way to take a list of rows and write them in one go, and to route insert, replace-blank, fill down and the forename rename through it. The alternative of simply batching calls to SaveRowToWork would keep the per-row prompts and the repeated file work, so I'm not taking it.

The hard part is keeping the bytes identical. The list may arrive out of order or name a row twice. It may include rows outside the grid, such as 0 or rows past the end, and those should be passed over. A refused row must keep its last record, exactly as it does when written alone. The combined call should return false when any row is refused. It should show one message giving the first refused row, plus, when more than one row is refused, a line counting how many more rows cannot be kept. Row 1, the first "+PAGE" line, has no record of its own, so the comparison in the window test starts at row 2.

For this window-level file I'll write a data-driven test over each command. It covers insert blank in two columns, replace blank in two columns, fill down over existing rows, past the end of the grid, and into new rows. For each case it checks the row count change and that gCurrentRow stays put. It then reads the work file, rewrites every row from 2 upward with SaveRowToWork, and requires the file to be unchanged. The test pins down the guarantee we care about, same bytes as row-by-row writes, rather than any detail of how the rows are written together.